When the flush thread stalls on a slow or hung disk after sealing the async cache, a record written during that stall can be lost once the writer gives up waiting for room. It should instead reach the log file promptly on its own, even while the flush is still stuck. Once the flush recovers and the appender closes, every record must appear in the file exactly once, with nothing dropped and nothing duplicated. This matters because the moments when the disk misbehaves are often the ones whose logs are most needed.

In `JotterAppender::WriteAsync` the writer takes the lock and returns early if that fails or there is no `buffer_`. Otherwise it appends the line to the cache. If the flush thread has sealed the block and is stuck writing it, the cache still reports `NeedsFlush()` after the writer's wait runs out. The record then has nowhere to go, and probably gets dropped. The cause is that the writer's only destination is a cache that the stuck flush thread owns.

My plan is that, after the wait, if `buffer_->NeedsFlush()` still holds, the writer releases the lock and builds a standalone block with `MakeSyncBlock`. It writes that block through `files_->Log2File` and calls `Flush()` to nudge the flush thread. I could instead wait longer or overwrite the sealed block. Waiting longer only postpones the loss. Touching the sealed block would race with the flush thread, which is still writing it. A self-contained block needs no shared state, and the decoder can already read sync blocks. The lock has to be released first, so the direct write does not make other writers pile up behind the hung disk as well. Two records can land out of order, because the direct block may reach the file before the sealed one.

The test needs a way to park the flush thread at the `Sealed` step and a way to shorten the drain wait to 20 ms. It then resets both to nullptr and 5000 afterward. I still need to confirm that those testing hooks exist or add them. The test writes record 0, triggers a flush, and waits until the thread is held. It then writes record 1 and checks that record 1 alone is already decodable from the directory. After releasing the hold and closing, it sorts the decoded numbers, because of the ordering above, and expects exactly 0 and 1, each once.